FloatToStr is called often when converting numbers to text, and building the 15-significant-digit rounding of every double costs more than it should. It should get faster without changing any output: the same digits, exponent handling, sign, and special cases (NAN, INF, 0) for every input, including very small and very large magnitudes. Callers depend on the text staying exactly as it is now.

Today FloatToStr always calls std::to_chars in scientific form with precision 14, producing d.dddddddddddddde±x, then reads the digits and exponent from that buffer. Formatting at a fixed precision is probably the slower path in to_chars. The shortest round-trip scientific form is usually cheaper. For a normal double, when that shortest form has 15 or fewer significant digits, it equals the 15-digit rounding with trailing zeros dropped. The double sits far closer to it than half a step in the 15th digit, so I can try the shortest form first and keep it in that case.

The digit count is the text before the 'e', less a leading '-' and less the '.' when there is more than one digit. If that count is over 15, or |v| is below numeric_limits<double>::min(), I redo the old precision-14 call. Subnormals carry too few bits for the argument to hold. The digit-collection code after epos now sees mantissas shorter than 15 digits. It probably already trims trailing zeros, but I still need to check that it handles any length. Tests should compare the output with the old precision-14 path for 0.1, 1/3, 5, negatives, values with exactly 15 and 16 significant digits, the largest double, the smallest normal double, and subnormals.